When a page call over the message channel returns raw bytes, the page gets nothing useful. The channel's serialisation turns the ArrayBuffer into an empty object, so every binary result made through the normal bridge call is lost. Binary replies need to reach the page intact, just as they already do for calls made over the raw scheme request. The invoke key must still guard them, and their bytes must not stay in memory indefinitely.

Today `responder_mensagem` answers a page message in one of two ways. A normal result gets the envelope text from `Ponte::envelope`. A raw result gets an ArrayBuffer built with `jsc_value_new_array_buffer`. That ArrayBuffer never survives the message reply: the page sees an empty object. Making the channel carry bytes isn't possible, so I keep the channel text-only. I store the bytes on the native side under a random one-time token and reply with an envelope carrying that token under "bruto". The bridge then fetches the bytes with a POST to the scheme path "_bruto/<token>", sending the run's key the same way `chamada_bruta` already reads it from the "x-zelt-chave" header. Encoding the bytes as base64 inside the JSON would also work, but it inflates payloads and forces a decode on the page. The raw scheme path already delivers bodies as they are.

The store belongs in `Ponte`, behind a mutex. Replies may be built off the main thread, so I create the envelope text before handing it to `no_principal`. The token comes from 16 bytes of `getrandom`, base85-encoded, with every non-alphanumeric character replaced by '_' so it fits in a URL path. If entropy isn't available, the reply becomes an error envelope. Taking the bytes requires the matching key, and a token works only once. Each new deposit clears out entries older than 60 seconds, so abandoned ones don't pile up. Lookups use a transparent comparator so a string_view works as the key. The bridge script probably needs a matching update to follow the token. A test should check that the envelope carries a path-safe token, that a wrong key is refused, that the right key returns the exact bytes once and then nothing, and that non-raw replies keep the plain "ok" envelope.